Terms with a constant exponent of 2 or 3, such as x^2, 2x^3 or sin(x)^2, are very common in formulas. Today each evaluation still goes through the general power path. They should run faster while giving exactly the same results as the "^" operator and pow().

Today PowValue handles squares and cubes inline. It runs PowSpecialCase first. Then, for y == 2, it returns x * x. For y == 3, when 1e-90 < |x| < 1e90, it uses PowDetail::Cube, and otherwise falls back to std::pow. A compiled term knows its exponent when it is compiled, yet it calls Power with n.exponent every time it is evaluated and pays for the special-case checks and the exponent tests, even though the exponent was fixed at compile time. I want to pick square or cube evaluators when the term is compiled. They must produce the same numbers as PowValue, so I am pulling the square and cube logic out into PowSquare and PowCube, and PowValue calls them too. A second, copied version could drift apart from PowValue.

The risk is that the fast path skips PowSpecialCase. I need to check that the special cases with y of 2 or 3 agree with PowSquare and PowCube for zero, -0, infinities and NaN. PowCube returns 0.0 for both zeros, matching what its comment promises. Tiny and huge values still fall through to std::pow. The term compiler also has to choose the new evaluators only when the term's power is the engine's own Power, which still needs a look. Tests should compare the compiled x^2 and x^3 against PowValue for zero, -0, negatives, values near the 1e-90 and 1e90 bounds, infinities and NaN.